When no phonetic dictionary is installed, the readings program prints an empty reading for every character and exits successfully, and it says nothing about why. Scripts that use it then take those empty readings for characters that simply have none. The program should warn on stderr that no dictionary is installed while keeping its normal output and exit code. A test should cover this case.

Today the readings program runs the lookup for each character. When the dictionary is missing, each lookup just comes back empty. A caller cannot tell "this character has no reading" apart from "nothing could be read at all". I want a one-time check in main, before any output, and only when there is input. It switches to the Chinese layout with lookup::toChinese and asks the IME for its maximum key length with ImmEscapeA and IME_ESC_MAX_KEY. A result of zero or less means no dictionary, and printError then reports it. I keep the exit code at 0 and the output unchanged, so existing pipelines still get a line per input. I prefer this to failing hard, and to checking only after lookups have come back empty, because a missing dictionary is not the same as a character that has no reading.

To test it, runProgram needs a way to pass an environment. I give it a QProcessEnvironment parameter that defaults to the system environment, so the existing tests keep working as they are. The new test points CHEWING_PATH at an empty QTemporaryDir and feeds in "中". It then pins three things: exit code 0, stdout exactly "中 \n", and stderr containing "no phonetic dictionary".